The peer memory budget bounds serving connections by the process's measured resident memory as well as by its counts. Memory that the application keeps for its own data, its caches, its work in progress, or that the allocator keeps after a free, is then taken for the peers'. Windows are held back, large calls wait and stalled holders are evicted even though peers hold little. Tests that put clients in the same process have to switch the measure off. The budget should bound only what peers make the process hold, counted where it is made. An evicted holder should give up its message with an error where it can, not lose its connection.

Today a MemoryBudget made with a Measure samples the process's resident memory at most every kSampleMicros. It subtracts a base, which rises only after the budget has held nothing for kSettledMicros, and keeps the result in beyondBase. Holders that entered as `measured`, the passive connections, are then judged by the larger of the count and that measure. This happens in holding(), in beyondLimit(), in waitsWithin() and through the `over` flag that sample() sets. awaitCallRoom calls sample(limit) on every pass. Client-side holders are judged by the counts alone, and a second map, countedLimits, keeps their waiting entries apart so that they wait only behind others like them.

The cause of the trouble is that resident memory cannot tell a peer's bytes from the process's own. An application that loads a cache or finishes a burst pushes the measure over the limit. While it stays there no window is lent and no large call starts, and stalled holders are evicted. None of that is the peers' doing. The base heuristic only softens this. The test fixture shows the cost: it calls stopMeasuring() because the clients beside the serving core would otherwise be counted as peers.

I considered tuning the base or the sampling interval instead. That still guesses at what belongs to whom. The counts already cover what a peer causes: a message as it arrives, a call's room before its method runs and as its arguments decode, an answer as it is queued, and what is let go until it is freed. The one thing the measure added that counts did not was the blocks kept for reuse. So I remove the measure entirely. The constructor takes a Kept function, Common::MappedBlocks::warmBytes for process(). holding(intoBlocks) becomes the count plus kept() unless the ask reads into those blocks, or nothing is kept. beyondLimit loses its `measured` parameter and compares count plus unfreed bytes to the limit. Ask.measured, measuredOnes, measuredHolders, countedLimits, sample(), measured(), stopMeasuring(), kSampleMicros and kSettledMicros all go, and enter, takeCall, takeMore, awaitCallRoom and waitsWithin lose their `measured` argument. The class comment gets a "What is counted" section in place of the old "What the process really holds".

One edge case is a real change in behaviour. Before, an unmeasured holder's holding() left the kept blocks out. Now every holder sees them, client connections included, except for a binary window that reads into them. I think that is right, since those pages were let go by messages. Still, the waiting line is now one line for all holders, and I should check that client-side windows are not newly starved behind server ones. Without a Kept function, as in the tests' default constructor, holding is the count alone.

The eviction text also has to say what eviction does. An evicted holder gives up its message under way, and the caller is answered with an error when that message is a call. It closes its connection at once when it holds replies. The flow-control side has to match that, and it probably still needs a look. Every caller of enter, takeCall, takeMore and beyondLimit has to drop the extra argument, and common/residentmemory.h is no longer included here.

For tests, the overdue-message fixture no longer calls stopMeasuring, and its beyondLimit check takes only the limit. A new case should send half of a 4 MiB call and stop while a held call needs the room. It should expect the stalled call to be answered with a budget-full error, and its connection to close only once the rest of the given-up message stops coming too. It should run in both encodings.